When I turn a profile into a solid, I have no idea what the export will actually produce until I write the file and open it somewhere else. I'd like the main window to always show a short read-out of the solid the export would write. It should sit at the right end of the status bar and stay up to date as I edit the profile, change the axis or the steps, or change the export's scale or wall. The export dialog should show the same read-out and update it as I change its scale and wall fields. Editing must stay smooth, even on large profiles with walls.

Today the status bar has four fixed panels. FormResize sizes the hint panel to the window width minus 200. No panel says anything about the solid, and the export dialog offers only scale and wall fields. Measuring the solid can take longer than many repaints on large profiles with walls. So I can't measure on every change on the UI thread. I'll hook into showSession, since every change already passes through it, and call measureLater(changes) from there. measureLater starts a timer, so a burst of edits is measured at most once a moment while it goes on. measureNow copies the profile and the settings into a MeasureJob and runs it on a QThread. measureDone brings the result back, and showMeasure formats it into the label.

If the profile changes while a job is running, profile_changed_while_measuring_ marks the result as stale, and I measure again instead of showing old numbers. measured_as_ records which settings the shown measures belong to. It is cleared when the profile changes, so a pure settings change can tell whether a new measurement is needed. The destructor has to call finishMeasuring before anything else is torn down, so the thread never outlives the window. Changing the language goes through showMeasure so the text is re-rendered. The hint panel's width now has to subtract the read-out's width, which is why the resize logic moves into fitStatusPanels.

The export dialog can't use the window's export settings, because the user is trying out other values. ExportLabels gets a readout callback that takes a scale and a wall. It calls measureSolid with a cheaper Glance scope, built through measureSettings(scale, wall) and formatted by the same measureReadout, so both places read alike. The command-line tool should build its profile and settings through shared helpers so it doesn't drift from this. Tests should check that the dialog's read-out appears at the preset values and at each answer's values, using the scripted dialogs' export_readouts. They should also check that a profile edited mid-measure ends up showing fresh numbers.